The terminal prompt that asks whether to update decides what counts as a "yes" with its own inline rules. That logic should live in one shared place, so the CLI and any other front end accept exactly the same update answers and can be tested together.

Right now TerminalQuestion::readable takes typed_ up to the first newline, strips every whitespace character (even ones inside the word), lowercases it, and compares the result with "update", "u", "yes" and "y". That rule is buried in the notifier callback. Nothing else can reuse it, and it cannot be tested without a socket notifier. I'm moving the decision into a free function, answersUpdate, declared in app/UpdateAnswer.h. It takes a std::string_view, so the caller only passes a view of typed_ cut at newline and makes no copy. When no newline arrives before the input ends, newline is npos, and substr(0, npos) still hands over the whole buffer, so input that ends without a newline is handled as it is today.

The new header and its source file still need writing and adding to the build. The helper has to keep the current behaviour exactly: drop all whitespace, compare case-insensitively, accept only those four words. Tests should cover " Y\n", "UPDATE", "u p" (which becomes "up" and is rejected), an empty answer (rejected), "no", and CRLF input.